Loading a rule file whose rules name a category that the current category table no longer has fails the whole read today. An unknown element kind throws instead of reporting damage. I want such rules skipped and counted while the remaining rules still load. Real damage should come back as an error that names the rule and says what was wrong, so users and logs can tell what happened.

Right now readRuleRecord returns DAMAGED for every failure without giving a reason. That covers a short stamp, a short payload, a short weight and a stored category missing from categoryMap. An unknown element kind throws std::logic_error "Unknown C_RulePat index". C_RuleTable::read returns a plain bool, so the caller learns only that something failed. I will add a third result and a cause string. categoryMap can map a stored index to 0, meaning the file names the category but the table lacks it. In that case the record is still read to its end mark so the cursor stays aligned, and the result is DROPPED rather than DAMAGED. An index that is absent from the map stays DAMAGED, since the file itself never declared it. The unknown kind becomes DAMAGED with a cause, because it comes from file bytes and should not be a thrown exception. The writer's throw stays, since a rule in memory never holds such a kind.

C_RuleTable::read then returns a C_FileError and counts dropped rules through an optional pointer. Callers that checked the bool and tests need updating, and makeDBSource's note about throwing probably needs a look too. Tests should check the exact message text for an unmapped category and that a rule mapped to 0 is dropped and counted.